Reading a whole file and replacing a file via a temporary copy are written out inside this Windows-specific layer, even though almost all of that logic has nothing to do with Windows. Any other platform layer probably has to carry its own copy, and those copies can drift apart. I want one shared implementation of both operations, with the platform layer supplying only what is truly platform-specific. The replace path should also give each platform a point to push written bytes to disk before the rename, so a crash cannot leave a replaced but empty or partial file.

Today this file defines `ReadFile` and `WriteFileReplacing` itself. `ReadFile` opens with `_wfopen` in "rb" mode and reads 4096-byte chunks. It fails, and clears `out`, if `out.size() + got` would exceed `maxBytes` or if `ferror` is set. `WriteFileReplacing` writes to `TemporaryPathFor(path)`, skips `fwrite` when size is 0, then flushes, closes, and calls `RenameOver`. On any failure it removes the temporary file. The only Windows-specific parts are the wide-path open, the rename and the removal of the temporary file. The buffering, limit checks and cleanup ordering are portable, so they belong beside `TemporaryPathFor` in the shared source.

I am moving both functions there unchanged in behaviour and giving the platform layer two small hooks. `OpenFile` converts both the path and the mode through `Wide` and calls `_wfopen`. `SyncFile` is called between `fflush` and `fclose`. I prefer hooks over keeping per-platform copies with the sync call added, because the duplicated loop and cleanup logic are exactly what drift. On Windows, `SyncFile` returns true: `RenameOver` already uses `MOVEFILE_WRITE_THROUGH`, and I rely on the close to get the data out. A platform that needs a real flush of file contents, probably via something like fsync, would do it there. The sync result feeds `ok`, so a failed sync cancels the rename and removes the temporary file. The shared header needs `<cstdio>` for `FILE`. Any other platform source probably still defines its own `ReadFile` and `WriteFileReplacing` and needs a look, so those copies can be dropped and the two hooks added.

Tests should check that:
- reading an existing file round-trips its contents,
- a file larger than `maxBytes` fails with `out` empty, while one exactly at the limit succeeds,
- a zero-byte write produces an empty file,
- replacing an existing file swaps its contents,
- a failed write leaves no temporary file beside the target.